Slope input files can only name bishop, janbu or spencer after "metodo". The program now offers Morgenstern-Price, the ordinary method and corrected Janbu, but a file that asks for any of these is rejected as an unknown method. Saving a problem that uses one of them writes no method line at all. Morgenstern-Price also needs its interslice function, constant or half-sine, and the file format has no way to say which. Files should be able to name every available method and the Morgenstern-Price function, under the words "morgenstern-price", "ordinario", "janbu-corregido" and "funcion constante" or "funcion semiseno". Saving and reloading should give back the same problem.

Right now the reader maps the word after "metodo" through methodOf. That function knows only bishop, janbu and spencer and throws LineError with "metodo desconocido" for any other word. On the writing side, methodWord returns nullptr for unknown codes, so slopeFileText leaves the method line out. Elsewhere the project now has kMorgensternPrice, kOrdinary and kJanbuCorrected, and SlopeProblem has a function field of type InterSliceFunction. The text format never caught up with these, which is why files neither load nor keep these methods.

The fix is to extend both tables in the same way. methodOf gets "morgenstern-price", "ordinario" and "janbu-corregido", and methodWord returns those same words, so the reader and writer stay inverses. The error shown when "metodo" has the wrong number of words must list all six options. For the interslice function I add a separate keyword "funcion" that takes "constante" or "semiseno". I prefer this to a suffix on the method word because it keeps methodOf one word to one code, and because the GUI also treats the method and the function as separate choices. "funcion" joins isSingle so a repeated line is rejected like the other one-off keywords. Anything other than exactly one of the two words raises a LineError naming them.

On writing, I emit "funcion" only when the method is kMorgensternPrice, since the other methods ignore it. One consequence is that a file with no "funcion" line keeps whatever default the problem's function field has. That default is probably HalfSine, but it still needs a check in SlopeProblem. I also need to confirm that the reader accepts "funcion" before "metodo", because each keyword is parsed on its own.

Tests should cover a round trip for each of the three new methods, plus Morgenstern-Price with both functions. They should check that "funcion" is written only for Morgenstern-Price, that a bad function word and a duplicated "funcion" line are both rejected with their line number, and that an unknown method word still gives the old error.